The byte-level protocol between the parent and the thumbnail server is written down in several places: the server, the fuzz harness, the fake server used in tests, and the client-side request code. Each keeps its own command numbers and its own little-endian encoding and decoding of 32-bit values. Some use signed chars for commands, and others use bare literals like 2 or 3. Nothing stops one copy from drifting away from the rest, and a drift puts both sides of a boundary-free stream out of step. I want one shared definition that every side, and every test double, is built from.

Right now the fuzz harness decodes 32-bit values with its own helper, Dword, which ORs four bytes together. It names commands through the CMD_* constants and handles the command byte as a signed char: it casts data[start] to signed char before passing it to CheckReply and comparing it. The server's PollCommand does the same signed cast in its switch. ReadDword and WriteDword shift bytes by hand. The fake server switches on the literals 1, 2, 3, 5 and 6. The client request code has its own kThumbnailFile and the other command constants, and builds numbers through a Dword that returns a vector. That makes four spellings of one protocol.

The cause is simply that no header owns the wire format. Any fix that only touches the harness would leave the other copies free to disagree. So I'm adding a small wire namespace. It holds a Command enum with a uint8_t underlying type, the number width kNumberBytes, constexpr EncodeNumber and DecodeNumber, and append helpers for numbers and NUL-terminated strings. Every side then uses that. I could keep the CMD_* constants and only share the codec. But the signed-char handling is worth removing on its own. Commands are bytes, and comparing an unsigned byte against an enum with uint8_t underlying type avoids sign surprises for values at or above 0x80.

In the fuzzer, `using wire::DecodeNumber` replaces Dword. CheckReply then takes a uint8_t command, and its cases become wire::kThumbnailFile, kGetLines, kEndThumbnail, kGetStatus and kGetDirectXLevel. The driver loop reads data[start] directly as uint8_t. The "arguments complete" test compares against wire::kQuit, kThumbnailFile and kGetLines. The checks themselves stay the same: a 16-byte reply of 1, width, height, 24 for a fixed size; a 4-byte 0 when there is no thumbnailer; otherwise the frame geometry must pass DibGeometryAcceptable; GET_LINES output must be rows times rowBytes, and zero when the range wraps. The harness still needs to pick up the header, probably through whatever include brings in the server.

Edge cases: DecodeNumber must give exactly what Dword gave. Both assemble little-endian from byte 0 upward with the top byte shifted into bit 24, so the int32_t casts for width and height still see negative values as before. The fake server's old expression promoted b[0] through b[2] as int before ORing; routing it through DecodeNumber fixes the type rather than the value. Bytes that aren't commands still fall to the default case on both server and harness, which expects no reply and no events.

Elsewhere, the server's switch drops its cast. ReadDword and WriteDword size their buffers by kNumberBytes and go through the shared codec. The fake server uses the enum cases and AppendNumber. The request code drops its local constants and uses AppendString and AppendNumber. I should check that the request code's Dword helper has no other users before I remove it, and look for any other place that still spells CMD_*.

For tests, the existing fuzz target already pins the protocol. I'd add a small compile-time check that EncodeNumber and DecodeNumber round-trip, and that a known byte sequence decodes to its little-endian value. The enum values should also be asserted, so that a renumbering fails loudly instead of desynchronising the parent and server.